The editor's meter code names each of its six bars and three hold labels by hand, and keeps its own copies of the column height and the pixels-per-dB figures. The same facts live again in the layout and its tests, so moving or renaming a meter, or changing its scale, means editing several places that can silently drift apart. I want the meters driven from the same shared description of the panel that the other code and tests use. The display must look and behave exactly as it does now, with the same bar heights, clamping and hold captions.

Right now `UpdateMeter` makes nine hand-written calls. Each level bar call passes a fixed channel index and a member pointer: 0 and 1 go to `Meter_In_L`/`Meter_In_R`, and 2 and 3 go to `Meter_Out_L`/`Meter_Out_R`. Then come `UpdateGainBar` for `Meter_CP_L`/`Meter_CP_R`, and a `ShowHolds` call per pair that reads `PeakHolds` or `GainHolds`. The file also defines `kColumnPixels = 120` and `kLevelPixelsPerDb = 2` in its anonymous namespace. The level bar's lit height is twice the rounded dB plus the column height, clamped to the column. The gain bar is clamped between minus one column and a hundred columns. The layout says each level column is 120 high and the form sets `GainScale = 2`, and nothing in the code ties these numbers to each other.

The header now includes the panel-controls table. The window gains a `meters_` array sized by `kMeterGroups`, and `FindTableControls` fills each entry's two bars and hold label by looking up the names the table gives. So the meter code should stop naming controls itself. I'll drop the local pixel constants and use `kMeterColumnPixels` and `kLevelPixelsPerDb` from the shared header. `GainScale` becomes `kGainPixelsPerDb / 2`, so the gain bar's 2 × `GainScale` pixels per dB comes from the same source. `UpdateMeter` becomes a loop over `kMeterGroups`. The group's `kind` picks level or gain. The group's `firstChannel + side` is the index passed to the bar update. The hold pair is read from `PeakHolds` or `GainHolds` at `firstChannel` and `firstChannel + 1`. I could have kept the named members and only swapped the constants, but then the table and this function would still be two lists to keep in step.

Picking between the two hold arrays is awkward because they are different array types: `PeakHolds` has one slot per level channel and `GainHolds` one per gain channel. A `std::span<const float>` over either gives a common type for the conditional, so I'll include `<span>`. The bounds are now set by the table. A gain group's `firstChannel` must be 0, and the level groups' must be 0 and 2. Otherwise `firstChannel + 1` indexes past the hold arrays, and `UpdateLevelBar`/`UpdateGainBar` index past `MeterLevels` or `MeterGains`. The update order follows the table's order, and that should stay in, out, comp only if the table lists them that way. I'll check the table, though the order should not change what is painted, since each group touches only its own bars and label.

The clamps and the "steady level repaints nothing" comparison against `LevelHeights`/`GainHeights` stay as they are, with only the constant's name changed. I'll move the "+6000 dB" note above the gain clamp so that line stays short. The `Meter_*` and `*MeterLabel` members can probably stay for now, since `FindComponents` still fills named members. Whether anything else reads them needs a look.

Tests should pin down that every bar and hold label named in `kMeterGroups` exists in the compiled layout with the expected class. They should also check that a level bar's height is `kMeterColumnPixels` minus the lit pixels, and that the column height matches the layout's bar height. Feeding known levels and gains should still produce the same cover heights and the same hold captions on the in, out and comp labels.